The benchmark report gives the server's CPU use as a percentage of one core, plus delivery rates. Rates rise and fall when other programs share the cores, so comparing runs on a busy machine is unreliable. The report should also show how many deliveries the server makes per second of its own CPU time. This figure belongs both in the human-readable summary and in the JSON line, and only when server CPU was measured.

Today PrintSummary prints "server CPU" as a percentage of one core, and only when report.serverCpuPercent is present. JsonLine writes server_cpu_pct through JsonOptional, which presumably leaves the key out when it is empty. Neither output relates work to the server's CPU time. The report already holds deliveredInWindow and seconds, so I can work out the server's CPU seconds as percent divided by 100, times seconds, and divide deliveries by that. A count per CPU second depends less on other programs taking turns on the same cores than a wall-clock rate does. I put this in one helper in the anonymous namespace so the summary and the JSON agree. If the CPU time is zero or less, it returns 0 rather than dividing by it.

The helper dereferences serverCpuPercent, so each caller must check first. The summary already sits inside the existing if. For JSON I pass an empty optional when CPU is unknown, so JsonOptional handles the field like the other server fields. In the summary I append the value to the "server CPU" row with setprecision(0), then restore setprecision(1); that assumes the stream was at precision 1, which is worth confirming. A test should pin three cases: a known percent, seconds and delivery count give the expected quotient in both outputs; the JSON key is absent when CPU is unknown; and zero CPU gives 0.